The strict JSON parser now builds its values itself instead of handing numbers and strings to Qt, but the fuzz target only checks that its output round-trips through itself. It never compares the values with what Qt's own reader gives, so a misread number would go unnoticed. It also never checks that an object holds each key only once when the text spells equal keys differently. Both should be checked under fuzzing.

Today the fuzz target runs parseStrictJson on the input and writes the result compactly as the canonical form. It reparses both layouts and checks they give the same thing back. For objects it then checks member texts, with the later of two equal keys winning. That was enough while the parser only checked the grammar and Qt read the values. Now the parser decodes strings and turns number text into qint64 or double itself, so nothing independent confirms those values. The natural reference is QJsonDocument::fromJson. But I can only trust it where its key handling is plain: input that is all ASCII and has no \u escapes. There I parse with Qt and expect its compact writeJson output to equal the canonical bytes. Comparing through writeJson means key order does not matter, and numbers are compared as the writer prints them. Narrowing the inputs, rather than trying to model Qt's quirks with escaped or non-ASCII keys, keeps the check exact. I need the QJsonDocument and <algorithm> includes for this.

Separately, for any object I want every key to appear once, however its copies were spelt: escaped, plain, or a lone surrogate. I build a QSet from the keys, which needs QSet, and expect its size to match the key list. The unit tests for equal keys cover the particular spellings. The fuzzer covers everything else.